Driving the transfer engine from tests is clumsy. Every engine must be handed the transfer journal when it is built, even though the journal is a separate concern. Launching a plain transfer means passing a long positional list (mode, two unexplained 1s, a "TRANSFERT" label), and port states are compared against bare integers like 0 or 2. The suites need to follow the engine's new API so that they read clearly and keep passing: build the engine without a journal, attach the journal separately, launch transfers from a short description of the request, and check port states by name.

Today each test builds `Execution` with the `Transfert` journal as its third argument, followed by the UI recorder, the folder and sometimes the timing set `d`. Transfers start through `Lancer_Operation(Mode_Operation::Transfert, 1, QString(), number, amount, 0, 1, QStringLiteral("TRANSFERT"))`. Idleness is checked with `Etat_Port(Ooredoo) == 0`. In this file that pattern appears in three tests, and the same shapes repeat across the execution, execution-form, two-station and load-measurement suites.

The engine is being split so that it no longer owns a journal pointer. Its constructor drops that argument, and copying rows into the journal becomes a separate connection. `Lancer_Operation` takes one request object instead of the positional list, and `Etat_Port` returns a named state instead of an int. The tests don't compile against that, so they have to move with it.

For the journal I call a free linking function right after building the engine, with the engine and journal as arguments. The journal stays a test-owned object, and wiring is optional, which suits the window-based measurement path where the main form attaches the engine itself. For requests I could build the request object by hand at every call site. But the mode, the two 1s and the "TRANSFERT" label are the same everywhere, so a small test-support helper that takes only name, number, amount and the fourth value keeps the calls short and puts those constants in one place. Comparisons become `Etat_Port::Libre`. Elsewhere, `Consultation` replaces 2. The mapping of 1 in the no-consultation test still needs a look. I also need to check that the enum named `Etat_Port` doesn't clash with the `Execution::Etat_Port` method or the `Liaison::Etat_Port` field when written as `Etat_Port::Libre` inside those scopes.

Edge cases: one test here never calls `Charger` on the journal but still builds and links it. Linking has to tolerate an unloaded journal the way passing the pointer did. The first of these tests later reads the day log under "Log Gros" and expects the hidden PIN. That depends on the journal copy still happening, so the link must be in place before `Affecter_les_ComNumber` and before any operation runs. I keep that ordering.

The tests themselves should pin down that nothing behavioural moved. Ooredoo returns to a free, unoccupied port. Mobilis never sees `*632*`. The queued Mobilis transfer still emits `*631*`. In the sibling suite, the transfer row still ends with status 2. If those assertions hold unchanged after the rewrite, the split and the request object preserve the old semantics.